Reading a scene graphic from a stream currently relies on fixed machinery. Group children are built by a factory that each group creates on the spot, and graphic bodies set their effect from a raw kind code. The stream code and the effect state also sit in places that do not fit their roles. Each file that reads or writes a rectangle keeps its own copy of the same four-field helper. The wanted outcome is that body reading goes through one creation context supplied by the caller, with one shared rectangle routine next to the stream classes. Text-path graphics should keep their on-disk format unchanged.

Today TFontGraphic::ReadBody and ReadLegacyBody take only a TStreamReader. The base TGraphicBase::ReadBody is called the same way. TGroup::readChildren makes a local TGraphicBaseFactory for each call. So nothing the caller holds can shape how nested graphics or effects get made. The font graphic file also has its own private writeRect, which writes Left, Top, Right and Bottom as s32 values. The movie file has the same copy plus a readRect. I want a caller-owned TObjectBuilder passed down through every ReadBody and ReadLegacyBody, so that groups ask builder.CreateGraphic and graphics ask builder.CreateEffect. I prefer this to keeping a hidden factory per group.

For this file the work is mostly mechanical. ReadBody takes the builder and hands it on to TGraphicBase::ReadBody. ReadLegacyBody takes the builder unnamed because the legacy text path does not use it. The local writeRect goes in favour of a shared WriteRect declared in io/stream.h beside a matching ReadRect. That header pulls in render/geometry.h so TRect is known. The includes also move: custom_state.h gives way to scene/effect.h, and movie/stream.h gives way to io/stream.h. The rectangle byte order has to stay Left, Top, Right, Bottom so writeRegionData emits exactly the same bytes. Every other override has to change too, including TLine, TPolyBezier, TGroup and the test graphic. That means the header declarations for these classes need a look as well.

Tests should pin down that a font graphic written and read back keeps its points and types. They should show that region data still encodes the bounding box followed by each rect, with the size header unchanged. They should also cover a group whose children are built through the builder. And they should confirm that a ReadRect on a cut-short stream leaves the missing fields as they were.